The two-poller session test shares its console number and port argument with other tests in the suite, so when tests run together, or one leaves a console behind, its count of handed-over lines can be thrown off and the test fails or passes for the wrong reason. It should run on a console and port no other test uses, so its checks that every typed line is handed over exactly once and the queue ends empty stay trustworthy regardless of test order.

TwoPollingThreadsEachTakeDifferentEntries builds its console as Console1 c(17, 13) and then refers to console 13 everywhere. It waits for each typist's ConnectedNotice on 13, both pollers call Console().GetNextMessage(13), and the final check expects GetNextMessage(13) to equal the sentinel fetched for the nonexistent console 0xfffffff0u. Console() appears to be process-wide state, so if another test has already used console 13, or the value 17 that probably sets the port, leftover entries or connections could be counted in handed, or stay in the queue at the end. I am choosing fresh values, 21 and 14. I still need to check that no other test already uses them.

I could reset the shared console state between tests instead, but that touches how the host owns its consoles, and the test comment already says the host's contract leaves some things to the host. Picking values no other test uses is a smaller change. The id has to change together in all four places: the constructor, the ConnectedNotice wait, the poll lambda, and the final emptiness check. If any one is missed, the test hangs or polls an empty queue. The sentinel is unaffected. The assertions stay the same: handed must equal expected, the queue must end drained, and each line must be echoed exactly once.